The clip page has two gaps. First, while a clip run is under way, the start button has become its stop button. Unticking every edit or clearing the video list during the run disables that button, so the user can no longer stop the run. Second, there is no way to have all the chosen edits done in one transcode.

The wanted behaviour: during a run, changes to the list or the options never disable the stop button. Once the run is over, the usual "rows and at least one edit" rule applies again. There should also be a new persisted option, "一次完成全部剪辑", which is off by default. It is a way of running the edits, not an edit of its own, so ticking it alone must not enable start.

Today `refreshClipOptionsWithoutSaving` sets the start button to enabled only when the list has rows, some edit box is checked, and the `m_startBlocked` predicate is false. The controller wires that predicate to "state is Stopping". So while the job is running, any click on an edit box or any change to the list re-runs the rule. If no edit is left or the list is empty, the button, which is then labelled "停止剪辑", gets disabled. The cause is that the panel treats the button as a start button even when the job owns it.

One option is to keep the blocked predicate and add a running case. That would still let the panel force the button to false mid-run. I'd rather invert ownership. `setRunOwnsStart` takes a predicate that the controller ties to state != Idle. While it returns true, the panel does not touch the button at all. The JobButton then decides enabled or disabled for the running and stopping states, and the stopping case keeps working without the panel's help. After the run, `setAfterStateShown` already calls `refreshClipOptions`, so the rule comes back once the state returns to Idle.

For the new option I add a checkbox keyed "x25", built from `findClipSetting` like the others. It is registered in `m_controls` so it loads and saves, and it gets its own layout row. It must not go into `m_checks`, because that is what `anyEdit` scans. Clicking it still triggers a refresh so that the value is saved. A matching setting entry must exist in the clip settings table, and `options().onePass` must carry it to the job, which probably needs a look on the job side too.

The tests should pin down several things. The checkbox count goes from 21 to 22, and the snapshot of settings controls goes from 46 to 47. With the run owning the button, clearing the edits and the list leaves an enabled button enabled, and restoring them leaves a disabled one disabled. Once the run is over, the rows-and-edit rule applies again. The one-pass box has the right caption and starts unchecked, and ticking it alone leaves start disabled. It also stores "y" under x25 and sets `options().onePass`.